The simulated PC always refuses a WinUSB device reset, so the library's reset path for a WinUSB-bound terminal, as a Linux host would offer it, cannot be exercised. Scenarios should be able to turn that reset on with a top-level `"winusb_reset": true`, while still getting "not supported" by default. Separately, a program can open a terminal while its arrival notices are still being delivered. A late notice from one arrival can then be taken for the next one. A device should only become openable once its arrival has fully completed, as on a real PC.

Today `winusb_reset_device` ignores its handle and returns `PAVO_ERROR_NOT_SUPPORTED` unconditionally. The scenario parser will accept a `winusb_reset` boolean into the scenario, and I expect it to reach `pc().winusb_reset`. So the reset should be a real request. I take the PC mutex, resolve the terminal with `winusb_terminal(object)`, and return `PAVO_ERROR_DEVICE_NOT_CONNECTED` if it is gone. Then I run a `RequestRecord` with `Op::reset` through `begin_request`, so that fault injection and request recording apply to resets the same way they apply to `winusb_initialize`. Only after that do I check the flag. When the flag is off, the answer stays not-supported. When it is on, I delegate to the existing `usb_reset`, which probably already performs the port-reset departure and re-arrival used elsewhere.

I put the fault check ahead of the flag so a scenario can inject a failure on a reset even when resets are disabled. That keeps the record consistent. I return `fault.error` as decided rather than mapping success to `PAVO_ERROR_GEN_FAILURE` the way `winusb_initialize` does. That difference deserves a second look when writing tests.

Several places test `road == Road::driver || road == Road::winusb` to mean "this terminal is on USB": `interfaces_of_locked`, `get_class_devices` and `open_device`. I fold those into one helper, `usb_road(terminal)`, returning an optional road: empty when the terminal is not on USB, otherwise which USB binding it has. Every check then reads the same way. The driver-only IOCTL gate becomes `usb_road(...) != Road::driver`. The WinUSB setup-class choice and the initialize gate compare against `Road::winusb`. The new `parse_usb_members` in the scenario code suggests USB settings may be parsed for terminals beyond the plain road value. I should confirm what `usb_road` derives from before relying on it matching the old condition exactly.

The arrival problem comes from the order of work in `arrive`. It updates the terminal under the lock, collects the interfaces to announce, and then calls `deliver_notice` with the lock released. Another thread can call `open_device` in that window and get a handle before every `PAVO_DBT_DEVICEARRIVAL` notice is out. A notice arriving after that open looks like a fresh arrival to the library. To fix this, `arrive` marks the terminal `arriving` and records its own thread id in `arrival_thread_` before delivering. Afterwards it clears both under the lock and signals the new condition variable `arrivals_done_`. `open_device` switches to a `unique_lock` and waits until no terminal is arriving.

The important edge case is a notification callback that opens the device itself, which is what a real program does on arrival. If that callback waited, it would be waiting for the very delivery it is part of. So `open_device` skips the wait when called on `arrival_thread_`. A single recorded thread id assumes arrivals are not delivered from two threads at once. That probably holds because they come from the scheduler, but I should check it. The wait also only guards `open_device`; enumeration can still see the terminal mid-arrival, which matches the PC.

Tests should pin down several things. A reset with `winusb_reset` absent or false returns not-supported. With it true, the terminal goes through a reset. A fault injected on `Op::reset` is returned. An open from another thread blocks until the arrival notices have all been delivered. An open from inside the arrival callback succeeds without deadlock. A scenario with a non-boolean `winusb_reset` is rejected with its error message.